Some diagnostics that say a construct is refused by certain servers name servers the user is not targeting. For example, a message may list today's strict servers when the project only targets older ones. Messages should name only the refusing servers that are part of the current target, so users are not confused by irrelevant servers.

In this file, judgeJump and judgeCallByName each compute a verdict with target_.judge(refusers) and then pass the whole refusers set into Rules::judged. That set is a fixed mask: TodayStrict, or kEveryServer without TodayAnyCase, or Older | Later. Whichever servers it holds, even ones outside the target, end up named in the diagnostic. The same pattern repeats in other call sites, such as the long-label and empty-label checks and a judge helper, so fixing it only here would leave those inconsistent.

I'd rather not mask at each call site. Instead, Rules gets an overload that takes the Target itself plus refusers and warners. It computes the verdict and intersects refusers with target.servers() before naming them. Every caller then passes its target, the refusers, and warners, which is 0 in both calls here. That keeps the verdict and the named servers drawn from the same target, so they cannot drift apart. If the target contains no refuser, the verdict should already be Fine, so nothing is named. A test should pin down that with a target of only older servers, the call-by-name message names just those, and that an out-of-target strict server never shows up in the label-case message.